Track ISRCs for a ripped CD currently travel with the rest of the disc's self-description, read in one go with its CD-Text and barcode. They should be obtainable per track and only for the tracks actually wanted. That way a rip can ask for them without blocking longer than needed, and a drive that lacks some ISRCs still yields the rest.

Today FullTocSource offers readDiscFacts, which returns CD-Text and the barcode and blocks for at most a few command timeouts. The image registry test previously expected ISRCs inside the DiscFacts value. ISRCs are per track, and querying them costs a command per track, so bundling them with the other facts mixes a fixed-cost read with one that grows with the track count. I will add a separate pure virtual on FullTocSource. It takes the bsdName and the list of track numbers and returns a map from track number to ISRC that holds only the tracks that have one. Its comment bounds the wait at a command timeout per track. A map rather than a vector keeps absent tracks absent instead of filling them with empty strings.

Every OpticalDrives implementation now has to override it. LinuxDrives delegates to an SG_IO helper with commandTimeout. SystemDrives routes by name. The model, intercepting and fake drives forward the call or return a stored map. The image registry returns only the requested tracks that its image holds, and nothing when no medium is present. The header needs <map>. Tests should pin that asking for tracks 1, 2 and 3 returns only track 1's ISRC, and that the ISRC no longer appears among the disc facts.